While a replay is paused in the replay viewer, the box listing the replay keys is drawn just under the top label, where it covers the game's health bar, score and bomb icons. Afterwards the health display also picks up the wrong text colour, because the viewer leaves its own colour set. The key help should sit clear of the game's HUD, and the game's text should keep its normal white colour.

In draw_marks, when paused, keys_top is a local computed as label_top + line + label_margin. That puts the black key box right under the "paused" label, which is over the game's own HUD. I can see from the layout that the bomb icons begin at y = 40. So I'm replacing the local with a fixed keys_top in the layout enum, set to 62, below the icons. I'm not deriving it from line because the HUD positions are fixed pixels, not text metrics. I still need to check that 62 plus line plus label_margin fits on the shortest supported screen.

The second issue is colour state. draw_part sets the text colour for each part, and the last one set is red or white depending on the path taken. The game's health drawing then uses whatever colour was set last. It probably expects white, as the game's own last text leaves it. So draw_marks should always end by resetting to white, on every path and not only when paused. A test should pin down where the paused box lands and that the text colour is white after draw_marks.